Opening an older backup of a configuration currently loads it as an ordinary document under the backup's own name. A later Save then overwrites the backup in place, and the backup is added to the recent files list. Restoring from a backup should give an untitled configuration instead: Save asks for a name, the backup file stays unchanged, and the recent files list is not touched.

Today OpenDocumentFile resolves the full path and asks about unsaved changes through SaveModified. It reads the file whole before touching the document, then calls OnNewDocument and OpenDataFile. It always calls AddToRecentFiles, and finally DocumentReplaced. The document keeps the file's path, so Save writes straight back to that file. That is the wrong outcome when the file is a backup being restored.

I move the body into a private OpenConfiguration(path, untitled) and make OpenDocumentFile and a new public OpenAsUntitled thin wrappers around it. This keeps the cancel path, the read-before-touch check and the error messages in one place. Copying that body would let the two copies drift apart. In the untitled case, after OpenDataFile, I clear the path with SetPathName({}) instead of adding the file to the recent files. DocumentReplaced then runs, so the title should show the document as untitled. The main frame's backups command calls OpenAsUntitled with the dialog's chosen file. Tests should check that after OpenAsUntitled the path is empty, the recent files list is unchanged, and Save goes to the Save As dialog. They should also check that a cancel in SaveModified or an unreadable file still returns false.